When a host installs its own executor on the main queue while other threads are still posting (network completions arriving, for example), a task posted mid-handover can reach the executor ahead of older tasks that were already queued. That breaks the promise that outcomes arrive in posting order. The queue should guarantee strict FIFO delivery to the executor even when posts race the installation. It should also spell out what an executor may and may not do. Separately, the public header exposes in-flight work bookkeeping and internal locking details that hosts should not see or call.

Today `setExecutor` takes the lock, stores the executor, swaps the deque out, unlocks, and only then feeds the backlog to the executor. `post` checks `executor_` under the lock and, once it is set, calls the executor directly. So between the swap and the end of that loop, a post from another thread goes straight to the executor and can land before backlog tasks that were queued earlier. A host that installs its loop after requests are already on the wire can see completions reordered.

My fix is a "handing over" state. While it is set, `post` keeps appending to the local deque instead of calling the executor, and `setExecutor` keeps draining the deque in batches until it is empty. Each batch is swapped out under the lock, and the executor is called with the lock released. Only after that does `post` go direct. Holding the lock across the executor calls would be simpler, but an executor may call back in, so that is ruled out. A nested or concurrent `setExecutor` during a handover just replaces the executor and lets the running drain use it. Clearing the executor mid-handover stops the loop and leaves the remaining tasks in the deque. I also have to make `popWithin` and `run` treat tasks left in the deque as belonging to the executor whenever one is set, so `run` must not pop them. Because `post` can call the executor directly, I'll document that an executor must never run a task inline; it queues to its own loop and returns.

While I'm here, I'll move the mutex, condition variable, deque and counters behind a pimpl `State`, so the header no longer pulls in `<mutex>`, `<deque>` or `<condition_variable>`. `beginWork`, `endWork` and `postEndingWork` are SDK-internal, so they come off the public surface. An internal `WorkInFlight` class becomes a friend and gives SDK code access to the in-flight count. Every caller of the old methods still needs a look and must switch to it. `State` has to be marked hidden, or the nested type inherits the export visibility. The constructor and destructor move out of line for the unique_ptr.

The test should queue a large backlog, then start a real executor on its own thread. It should let plain posters and work-ending posters race the handover, using counters so that some posts provably happen mid-handover. Then it checks that the loop saw the whole backlog first, then each source's tasks in their own order, with nothing lost.